Today nothing can watch the application store. There is no command that says whether the store would accept a submission right now, and no way to read how many applications were filed or refused, how much space is left, or how many applicants are held. Error lines on stderr also carry no time, which makes them hard to match against other logs. An administrator wants a command-line health check whose exit status a monitoring system understands (0 OK, 1 warning for low space, 2 critical, 3 unknown). They also want Prometheus-style metrics output, and a timestamp on every error line.

Right now the admin tool's main takes the first word as the command and makes the path argument of export, backup and restore absolute. It then does a chdir into the site folder, handles init-root, and after that falls through to the lifecycle commands. Errors go through fail, which prints "apply-admin: text" with no time. The only way to learn whether the store is healthy is to try a submission. The submit program also never records what it did with each request, so there is nothing to count. It returns 0 even on a 503 or a failed write.

I want the check and metrics logic to live in a monitor module and not in this tool. The same answers are also reachable from the staff CGI under its health and metrics paths. So this file only hands the words and the root to one entry point, run_monitor_command. A negative return means the command was not its own, and then the existing commands run as before. It has to run after the chdir and after init-root, and it needs the root already resolved. One subtle point is metrics --output FILE. The user gives that path relative to where they stand, but the chdir into the site moves the working directory. So I make the word after --output absolute before the chdir, as is already done for backup paths, and only when the command is metrics. fail gets a prefix from monitor::iso_now(), and staff.cgi's stderr lines get the same, so every log line has a time.

On the submit side, each outcome calls monitor::count. That covers each refused field, the too-large refusal, the store-root refusal, the paused store, a filed application and a failed write. Failures of the site return 1, so the server's log notices them. Tests should pin down the check's exit codes for an OK, low-space and unusable root. They should also show that an --output path stays relative to the caller's directory, and that fail's line starts with the timestamp.